The struct describing what each vantorel-server admin command accepts is called `Spec`, and each command holds a `SPEC` constant. It records a command's name, usage text, valued options and flags, so the name says little. Rename it to something that describes a command's syntax, with no change in behaviour.

Today AdminArguments::Spec bundles a command's name, its usage string, the options that take a value, and the bare flags. `parse` stores a pointer to it in `m_spec`. `usageError` and `failure` read the name and usage from it, and the command table in the dispatcher points at each command's `SPEC`. "Spec" is vague for what is really the command-line grammar of one command. So I am renaming the type to `Syntax`, the accessor to `syntax()`, the member to `m_syntax`, and each command's constant to `SYNTAX`. Adding a comment or an alias would leave two names for the same thing.

The rename has to reach the parse implementation, the `Entry` struct and its lookups in `findCommand` and `takesOption`, and every command's header and definition: adduser, make-index, give, say, announce and bot-rooms. Anything else that uses `spec()` still needs a look. Behaviour should not change, so the existing parsing and usage-error tests should pass untouched once they use the new names.